Today the engine-speed page, the live visualisation page, the readings panel and the startup code each drive the controller link on their own. Each one opens and closes the port, starts and stops poll timers, reads the version and ignition, filters polled frames by timer name and decodes them. The same sequences are copied in several places and have begun to drift apart, which makes changes risky. The sequences also cannot be tested without building the widgets. The pages should only show what the live session reads, and the behaviour the fitter sees must stay the same.

Right now ObrotyPage talks to ControllerLink directly. enterPage posts the ignition read, opens the port, starts the Obr poll timer and posts the analog threshold read. OdczytUkladuButtClick, run via whenIdle, stops the Obr timer, rereads the threshold, closes the port, reads the version features and version, rereads the ignition, reopens the port and restarts polling. onFrames filters framesPolled by the Obr timer name and passes each frame to TimerObrTimer. That function drops bad frames and picks the ignition constant from ComboBox2's index when it is in 0..5, otherwise from the link state. It then decodes the frame and updates gauge1 and Panelobroty. leaveSteps writes the threshold on leave only if the controller is analog-capable and the value is "known", meaning typed through thresholdEdited_ or present in the parameter set. WizualizacjaPage, ReadingsPanel and runStartupExchanges hold near-copies of these sequences, and the startup one nearly repeats the button's sequence.

The cause is simply that no single owner has the live exchange with the controller. Every widget holds its own piece of the link protocol plus some model updates, such as setPetrol in two places. I want one LiveSession object in the models. It owns the sequences: enterEngineSpeedPage, leaveEngineSpeedPage, OdczytUkladuButtClick, enterLivePage and startUp. It also owns the frame handlers TimerObrTimer and TimerWizTimer, and it emits results. Those results are engineSpeedRead carrying a SpeedReadout with the digit and the panel text, liveRead, panelRead, livePageRead(ok) and analogCapabilityChanged. I considered a lighter step, adding more helpers to LiveJobs. The pages would still hold timers and decoding, though, and tests would still need widgets, so that step does not fix the drift.

For ObrotyPage the combo box change goes to chooseIgnition(index). The session then owns both the choice in the model and the index it uses when decoding, so decoding can no longer read ComboBox2. The 0..5 bound and the fallback to the last constant move inside the session. The threshold edits map to setThreshold(text, edited). editTextChanged passes false. textEdited and activated pass true, with activated reading Edit23->currentText(). That replaces thresholdEdited_, and the "known" rule goes with it into leaveEngineSpeedPage. The button handler calls the session and keeps setting focus on ComboBox2. I need to check that the session still defers the button sequence until the link is idle, as whenIdle did. GroupBoxAnalog's visibility starts from analogCapable() instead of a hard false, and after that it follows analogCapabilityChanged. That also covers a page built after the capability is already known.

Edge cases to keep. Frames that are not ok must still be dropped, so the displays keep their last values. An ignition index of -1 or above 5 must keep the last constant. A speed of none must leave the gauge alone. A threshold that was never read, loaded or typed must not be written on leave. On the live page the ReadFailed message and applyProbeKindScaling must still happen after the block read, so the session signals livePageRead(ok). Its petrol flag and the readings panel's flag now have to be set in one place inside the session, and the Wizualizacja rule of "stepper digit zero means petrol" should probably match r.petrol. I should check that they agree. refreshTransmissionError needs the port name without the link, so the live model has to provide a downPort.

Beyond the pages, Startup.cpp becomes liveSession.startUp(). The Models struct, the headers, the page headers (which lose TimerObrTimer, onFrames and thresholdEdited_) and the EmulatorRig all have to expose liveSession.

Tests should call rig.liveSession.TimerWizTimer and TimerObrTimer instead of the page methods, and check the widgets still update through the signals. A new readIgnitionSystemButton test should click OdczytUkladuButt through QAbstractButton. It should verify that the ignition and version are reread, that polling resumes and that the gauge responds. The existing leave tests must still write the ignition, and on version 8 must write the chosen threshold.